The encoder follows a rule: a match candidate further back than the short distances is used only if at least four bytes agree, because a three-byte match that far back saves nothing over literals. No test pins this rule or where its boundary falls. The match search is being reworked to reuse the prefix bytes it has already compared, which could quietly let three-byte far matches through or drop near ones. I want a test that fixes the boundary at every compression level, for short and long blocks, and that the output still decodes to the input.

Today `matchLength` starts measuring at three bytes once a candidate passes the hash and mark checks. The cost model in `tokenBytes` charges at least three bytes for any token beyond `kShortDistance`, so a three-byte match that far back is worthless. The search is about to be split into `findInPlainChain` and `findInTiers`. A new `lengthFrom` will take the count of shared prefix bytes from the first eight and return it directly when it is under eight. That shortcut is where the four-byte rule now has to live explicitly: `lengthFrom` returns 0 when the candidate is further than `kShortDistance` back and fewer than four bytes are shared. If that check is wrong, a far three-byte match slips through, or a near one is dropped. A behavioural test has to catch either mistake.

I want the test to look only at the output, not at token layout. So I build input where the marker F0 F1 F2 occurs twice and nothing else repeats three bytes. The filler between and after comes from a 16-bit counter written out byte by byte, starting at different bases so the two stretches do not overlap. The byte after each marker either agrees or differs, which decides whether the match is three or four bytes. Then I count how often the marker appears in the encoded block: once means the second copy became a match, twice means it stayed literal. This works without knowing the token format.

The cases I pin: at distance 2048 a three-byte match is taken. At 2049 it is not, but a four-byte match is. At 16000 the same holds. Each case runs at levels 0 to 2, with tails of 100 and 40000 bytes, because long blocks probably go down a different search path than short ones. The short tail also keeps at least 13 bytes after the match position, which `lengthFrom` assumes. Every case must still decode to the input. I also need `<algorithm>` for `std::equal`.